The two dialogs opened from the main window carry cryptic names, SetIP and Utp, which say little about what they do. Give them descriptive names that say they configure the network settings and the UTP wire mode, so the code and the documentation screenshots read clearly. Their behaviour should stay the same.

Right now Form1::Command4_Click constructs a SetIP from setipdialog.h, and Command5_Click sends the query, arms the watchdog and then constructs a Utp from utpdialog.h, storing its address in openUtp before exec. Neither name says much. SetIP covers more than the address, since it also offers the automatic-versus-fixed choice. Utp names the cable type but not the fact that the dialog picks one wire or two wires per output. Giving the classes and their headers matching descriptive names keeps include paths and types in step. Both call sites keep the same constructor arguments (port, *boxes, this), so the behaviour should not change. openUtp's declared type probably needs the new name as well, so I still need to check form1.h.

Every other user has to follow: the keyboard, layout, glyph and simulator tests, and the screenshot tool, whose output file names should follow too. The simulator test reaches into the public Option5 and Option6 arrays. Going through a small helper that looks up children by object name and index is better than keeping those members public, because the tests then rely only on object names such as "Option5". The existing tests should still pass unchanged in meaning. That pins down that the "1 wire" and "2 wires" options are still found by object name and index, and that the OK button is still called Command1.